When sine-times is called with a single argument on machines whose widest kernel is AVX2 or AVX-512, the call still goes through a vector kernel, which returns later than the scalar sine for that one value. Single-value calls on these machines should take the faster path, and longer batches should keep their current behaviour.

Right now default_kernel hands back sine_times_avx2 directly for SineKernel::Avx2. For Avx512 it hands back sine_times_wide, which sends batches with n < 16 to sine_times_avx2 and longer ones to sine_times_avx512. So a one-element call on either machine pays the vector setup cost. A single argument also needs no check, so scalar_lane(x[0], a[0]) can write out[0] directly and the function returns 1. I put that shortcut in one 4-wide wrapper and have the 8-wide dispatcher call the wrapper for short batches. That way both kernel choices share it, and I don't have to repeat the n == 1 test in two places.

For consistency I'm renaming the pair to sine_times_4 and sine_times_8. Any other caller of sine_times_wide probably needs a look, though it sits in an anonymous namespace. The Sse2 and Scalar paths stay unchanged. A test should check that n == 1 gives the same value as scalar_lane and returns 1. It should also check n = 2, 15, 16 and 17 against the previous kernels, so the boundaries at 1 and 16 are pinned down.